The N-of-M forward passes for the four-layer and five-layer networks each carry their own identical copy of the loop that computes the feature-unit (layer 1) signals from the one-hot inputs. The two copies should become one shared computation, so that a fix or tweak to it cannot drift between the two passes.

Both ForwardFourLayer and ForwardFiveLayer call NofMInputs and then run the same nested loop. For each unit u and each feature f, it takes neuron fu[u * nf + f] and sums the input signals in that feature's NValues-wide slice of layer 0 against the neuron's weights. It then passes the sum through NofMUnitTransfer, using Weights[nv] as the threshold, and steps the input offset forward by nv. The only difference between the two copies is the unit count: g * k in the four-layer pass and units in the five-layer pass. That count becomes a parameter, and slope is passed in as well.

I'm moving the loop into a helper next to NofMInputs, taking the workbench, the unit count and the slope, and declaring it in the header beside NofMInputs. Each forward pass then calls it and binds fu as a const reference to wb.Net[1] for its later layers. The helper reads nf from wb.NumOfFeatures. I still need to check that this is the nf ForwardFiveLayer already uses, which is probably the case. The offset must reset to zero for every unit, as it already does in both loops. A test should check that the signals of layer 1 and the final outputs of both passes are unchanged for a fixed network and data vector.